When a batch conversion finds that an output file already exists, the program asks about each file separately. Converting many files into a folder that already holds their outputs means answering the same question over and over. Yes is the default button, so a stray Enter overwrites a file. The message also misspells "overwrite" as "overite". The prompt should offer Yes to All and No to All, and one such answer should cover every remaining file in that run. No should be the default, Escape should mean No, and the text should read "has existed, overwrite it?".

Today TfrmEncodeProgress::ConfirmOverwrite calls ShowMessage with the decoded path plus " has existed, overite it?" and only Yes and No buttons. It returns true only for Yes. Nothing is remembered between calls, so every existing output in a run produces its own box. The typo is part of the string, and two GUI tests compare against it: the exact comparison in the Mp3ToWav conversion test and the endsWith check in the StartFiles test. Those expectations have to change together with the message.

The simplest design keeps one remembered answer on the progress dialog. The member starts at QMessageBox::NoButton. Once the user picks YesToAll or NoToAll, it is stored, and later calls return straight from it without asking again. Plain Yes and No affect only the current file. I prefer this to passing an "all" flag through the batch code. ConfirmOverwrite is already the single place that asks, and the dialog lives for the run. The header then needs QMessageBox for the member's type.

The answer must not leak from one run into the next. The new test reuses one TfrmMain for a NoToAll run and then a YesToAll run, and it expects a question in each. That only works if a fresh progress dialog, with its member reset, is built per run. That is probably the case, but I want to confirm it in StartFiles before relying on it.

The default button and Escape are the other half. With four standard buttons, I need to check what ShowMessage chooses as the default and as the escape button. The old box defaulted to Yes, which the new test calls a regression. ShowMessage probably has to make No the default, and map Escape to No, whenever No is among the buttons. That needs a look in the dialog helper rather than an assumption.

The test should pin down the behaviour from the user's side. It creates three small WAVs and a three-byte "old" MP3 for each in the output folder. It turns off the tag editor and runs StartFiles twice. With NoToAll, exactly one question appears and all three files keep their three bytes. With YesToAll, again exactly one question appears and none of them stays at three bytes. Then it clears the message hook so a real box appears. It opens ShowMessage with the four buttons and checks that the default is No and that YesToAll and NoToAll exist. It presses Escape and expects No back.